Preparing a composite report is slow: each sub-report is filled and then laid out one after another, so layout time grows with every report added. The independent documents should be laid out in parallel on multi-core machines. Pages must stay in list order, and data handlers must still run in order on the calling thread.

Today CompositeReport::prepare calls prepare on each report in turn into one PreparedDocument, so template expansion and page layout are serialized together. Expansion runs report handlers, which must stay in order and in this thread, but layout of each expanded template does not depend on the others. So I split the work: collect each report's expand() result into a vector (reserved to reports_.size()), then hand the whole vector to the layOutParts helper in the layout code, which lays out in parallel when there is more than one part and more than one core. It appends into a fresh document that I then append to out. Calling expand needs access to Report's internals, hence the friend declaration.

Edge cases include an empty or single-report list, which should fall back to the plain sequential path. Exceptions from one part should still surface. A test should check page order matches list order and that handlers fire in list order.